The fuzz harness for token decoding runs every decode mode and the claims reader on raw input, but it never exercises the header reader. Fuzzing should also cover header parsing and check that every header parse error tells the user which line went wrong.

Today the fuzz entry point feeds the input through the token decoders, including the two token_decode_verify calls, and then through read_claims. read_header is never reached from raw bytes, so crashes or poor error messages in header parsing go unnoticed. I'm adding a call to read_header on the same input. Just ignoring the result, as the verify calls do, would only catch crashes. So I also assert on the error. When parsing fails, the displayed error should contain " at line ", and the harness aborts if it doesn't.

This check depends on every header error path reporting a line, so I still need to look at read_header's error construction. Any path that builds an error without a location would abort the fuzzer and would need fixing. Successful parses aren't checked here. The file's top comment needs updating to mention the header reader.